The list view keeps only a picture count. There is no way to give it actual images, so items' PictureIndex values point at nothing, and the row height never follows pictures. Callers need to add pictures to the list, either directly or from resources, and read them back by index. Item rows should then size to fit those pictures.

Right now ListView holds a bare pictureCount_ integer. ItemHeight checks pictureCount_ > 0 when ItemsAutoSize and PicturesVisible are on, but nothing ever fills real images, so the count is meaningless. I'll replace it with a vector of c32bppDIB, derive PictureCount from its size, and have ItemHeight test whether the vector is empty. A second counter next to the vector would just drift out of sync. Adding a picture stores a copy and returns its 1-based index, which matches PictureIndex, where 0 means no picture. It also calls Relayout, because the item height can grow to PictureHeight + 3.

For edge cases, a picture with zero or negative width or height is rejected with 0 and not added. The resource loader returns 0 when LoadPicture_Resource fails and otherwise goes through the same add path. The header needs the variant, vector and c32bppDIB includes. The tests should pin down several things. The empty DIB returns 0. A 16x16 picture returns 1 and raises the height to 19. A PNG registered in a ResourceRegistry loads as index 2, and an unknown id returns 0. Picture(2) reads back with width 16. Turning PicturesVisible off drops the height back to 15.